Several serial-device fuzz targets each carry their own copy of the same set-up: a clock whose waits end at once and a scripted serial-port service with one port, both installed at initialisation. The copies have drifted slightly. Only this target's clock can be advanced, and only some copies explain why the clock exists. All the targets should share one definition of this set-up, including the ability to move time forward, so that a fix or change to it reaches every target at once and new targets can reuse it.

Today this target defines an anonymous-namespace InstantClock with localNow, monotonicMs, sleepMs and an extra advance method, plus a static Clock() and a static Ports() holding ScriptedSerialPorts. LLVMFuzzerInitialize adds the port at kPath and installs both services. The per-input loop feeds bytes through Ports().feed and, when selector has bit 0x80 set, calls Clock().advance(600) so that brush reports stop holding other reports off. The other serial targets carry near-identical clocks without advance, and one uses ttyUSB1 instead of ttyUSB0.

I am moving the clock class into the fuzz support header next to QuietProgram and keeping advance. Beside it I am adding two accessors, FuzzClock and ScriptedLine(path), each with a function-local static and a one-time install guarded by a static bool. ScriptedLine also calls FuzzClock, so a target that needs serial gets the clock as well. I prefer this to a plain init function that returns nothing because the loops need the ports object to feed bytes, and this target needs the clock object to advance it. Returning references keeps those call sites short.

One edge case: ScriptedLine only registers the path from its first call, so a later call with a different path is ignored. That works because each target always passes its own single kPath. In this file, Initialize now calls ScriptedLine(kPath), the feed goes through ScriptedLine(kPath).feed, and the advance goes through FuzzClock(). The three other targets drop their copies in the same way. A test should check that the brush time-out path still depends only on the input, meaning the same input replays the same outcome, and that the monotonic time starts at 1000000 in every target.